The check for whether a colour attacks a square through its pawns, knights, bishops, rooks and queens is written out twice. It lives once in the board's square-attack test, where the king is also included, and once in the king-safety code's per-colour attacker test, where the king is left out. The conversion from a bit index back to a 0x88 square is also written inline in several places. Both copies should share one piece-attack test, with the king check layered on top only where it is needed. Behaviour must stay the same.

Today cBoard::IsSquareAttacked and the templated AttackedBy in the king-safety code do nearly the same work. Each tests the pawn and knight attack masks against the piece bits of the given colour. Each then gathers the bishops, rooks and queens that stand on a diagonal or straight through the square and walks them, asking LineClear whether the line to the square is empty. The only difference is that IsSquareAttacked also ORs in kingSquares against the king's bits. Each slider loop turns a bit index q back into a 0x88 square with q + (q & 56). FirstOnLine and AddAttackers do the same conversion inline.

I plan to put one inline IsSquareAttackedByPieces next to LineClear in the board header, taking the position, square and colour at run time. AttackedBy<c> then forwards to it with the constant colour. Once it is inlined, the compiler can still fold the table rows and piece codes, so the template loses nothing. IsSquareAttacked checks kingSquares first and then calls the shared function, which keeps its result identical.

I could instead give the shared function a flag for whether to count the king. I prefer to keep the king out of it: only one caller wants the king, and a flag would put a branch into the hot path of the other. For the index conversion I add a constexpr SquareOfBit(b) returning b + (b & 56) and use it in the new function, in FirstOnLine and in AddAttackers.

The edge cases are the ones the old code already had. Sliders come straight from pieceBits, and the square's own bit is never in the diagonal or straight masks. Tests should confirm that both callers agree with the old results across many positions, including squares next to a king, where only IsSquareAttacked may report an attack.